The watch test builds each event's text through a small helper that only one test uses. A reader has to jump away from the test to see what the expected strings are compared against. The text should be built right where the comparison happens, so the test reads top to bottom with no change to what it checks.

Today a helper named Text in the anonymous namespace joins WatchEventName(e.kind), e.server and the Latin-1 player with spaces, then trims the result. The refresh test calls it once and appends " misnamed" whenever e.name is not "A". I want to inline this in the loop and fold the misnamed marker into the same QStringList as its fourth element, then join and trim once. This is simpler than keeping a helper plus a separate suffix. The Server() builder stays as it is because it is shared.

Edge cases: when the name is "A", the extra element is empty, so its trailing separator is trimmed away. The output then matches the old text, including events with no player. When the name is wrong and the player is empty, the marker now follows a double space. That case only exists to make the comparison fail, so it does not matter. The expected rows in the data table should need no edits, and the test should still pass on them unchanged.